The whole-machine test that starts workers for four times the memory this process may use runs its grids at size 64. At that size the same memory needs many more workers than at the default size, and thousands of threads faulting their pages in together make the test crawl on a small CI machine. The test should finish quickly and exercise the grid size users actually run. Its comment and skip message should stop saying the run takes minutes, while still explaining why it runs only when the machine is given to the tests.

The test reads the room the cgroup and the system leave and takes the smaller of the two. It divides four times that by the memory one worker needs, both fields of a size-64 grid, which it takes as 64 × 66³ bytes. It then starts nembo with that many threads under a 300-second limit. It expects exit status 1, a header naming the thread count, and no score. The skip message says the run takes nearly all free memory "for minutes", and the comment says it does so "for up to minutes".

The trouble is the grid size. With tiny grids the worker count grows about thirty-fold for the same memory. Thousands of threads then fault their pages in at once, and the page faulting, not the allocation, sets the run time. The fix is to use the default size, 192, which users run. Each worker then needs 64 × 194³ bytes, and the `-s` argument becomes "192" so the two match. I could instead cap the thread count or raise the timeout. But a cap would break "four times the memory", and a longer timeout only hides the slowness. Changing the size keeps what the test claims and makes it realistic.

With larger grids per worker, the count is smaller, so the `max_threads()` skip fires less often. The integer division still rounds down. If available memory is small, count could be tiny, but the CI guard makes that unlikely. I'll also rewrite the comment. It should drop "for up to minutes", explain why the default size is used, and note the slowdown seen with the smallest grids. The skip text loses "for minutes" too. The Windows skip and the 300-second limit stay as they are.

The assertions stay the same: status 1, the header with the exact count and "(os)", and the refusals from workers that got no grid. What the test pins down is that a run whose workers would need more memory than the process may use ends cleanly without a score instead of being killed, now at the size users run.